The catalogue service reads a catalogue and its libraries on worker threads of the global thread pool, and it starts reading the libraries ahead of the library walk. This adds thread handling, pending-read bookkeeping and a coroutine hop for the first parse. It is more machinery than loading needs, and it is harder to reason about. Loading should go back to plain reads on the calling thread. Console output, fallbacks and the rule of reading files anew on every load must stay as they are. The tests should match that.

At the moment, `loadCatalogue` reads the catalogue's bytes and hands them to a worker through `readBytesOnWorker`, then co_awaits the outcome. Once the catalogue is parsed, it clears `m_readsAhead`, records `m_readAheadDirectory`, and calls `readLibrariesAhead`. That call starts a `readFileOnWorker` for each linked library that exists, skipping any link back to the catalogue itself. The walk then takes those pending reads, and any failure carried in `ReadOutcome` is rethrown where it is awaited. All of this exists only for parallel reading, and I want it gone. The simpler model is the one the header's class comment already gives: nothing is cached, and every call reads its files anew.

So I parse the catalogue directly with `CatalogueParser::parseCatalogueUtf8(bytes)`. I also delete `ReadOutcome`, `readOnWorker`, `awaitRead`, `PendingRead`, `readLibrariesAhead` and the two members. The QFuture, QPromise, QThreadPool, QCoroFuture, QHash, memory and exception includes go too, along with the header's paragraph about worker threads. A benchmark comment elsewhere says the service reads libraries in parallel, so I reword it to say what parallel reading could give. The library walk's part that takes a read-ahead result instead of reading the file still needs a look in the rest of `_loadCatalogue`. It has to read and parse the file inline again.

The test `aLibraryFailingAheadFailsInItsPlace` exists only to pin down the read-ahead path. It checks that a failure on a worker shows up where the walk reaches that library, and that a second load doesn't reuse a stale pending read. Without read-ahead, the stale-read concern goes away. So I remove that test rather than keep it under a misleading name. The ordinary failing-library behaviour should still be covered by the remaining tests: the console lines, the empty-id fallback entry, and the reread on reload. That is worth confirming when I run them.